The barcode object is drawn through its own separate entry point, with its own copy of the device-rectangle and background code, rather than through the shared view-drawing path that other report objects use. As a result, a barcode never gets its frame painted, and its placement and colour handling can drift from every other view. Callers, including the command-line tool's PNG export, must also call a barcode-specific routine. I want barcodes drawn through the common view dispatch like any other object: same rectangle, same background, frame included, with the existing sizing and alignment behaviour kept.

Right now `DrawBarCodeView` takes the concrete barcode view, a canvas and four scale/offset numbers. After the generator has sized the view, it computes its own device rectangle in a local `DeviceRect`. That function scales and offsets the absolute position, rounds each edge with `roundEven`, and takes the shadow width off the right and bottom when `DropShadow` is set. A local `DrawBackground` then fills that rectangle unless the colour is `clNone`. Finally `PaintBars` paints the symbol. Nothing draws the frame, so a barcode with borders comes out without them.

The cause is duplication. The shared view-drawing helpers in view_draw.h already do this work for other objects: `BeginDraw` produces the device rectangle, and `DrawBackground` and `DrawFrame` handle fill and borders. The barcode copy has only the first two, and it converts colours with a bare `static_cast<Color>`. I will drop the local helpers and go through `BeginDraw`. I will build the paint rectangle from the result's `DeviceX`, `DeviceY`, `DeviceX1` and `DeviceY1`, call the shared background before the bars and the frame after them, and use `canvasColor` for the generator's colour. I could keep the local rectangle and only add a frame call, but then two rounding and shadow rules would have to stay in step. I could also leave the barcode-specific entry point and route to it from the generic dispatch, but the header will pull in draw_view.h for the new row. The natural shape is a table row taking `TfrxView&` and `const DrawContext&`, with a `static_cast` down to `TfrxBarCodeView`. That cast is only sound if the table routes barcode views there, so I need to check the registration.

I need to keep the order of edge cases. `clNone` still becomes white for the generator only, and the background fill is left to the shared helper. A `Zoom` below 0.0001 is still set to 1 before encoding. The bars are still encoded once, so measuring and painting see the same symbol. Width, or Height when the symbol is turned, and then `Align` are applied before the rectangle is taken, so the frame follows the resized, realigned view. The header will say generator errors leave the view unchanged. Width and Left do change only after `EncodeBars`, but the Zoom reset happens earlier, so that claim needs a careful look.

Other places have to change too. The header declaration and its comment change. The tool's `writePng` makes two calls, the scratch sizing pass and the real render. Both switch to the generic `DrawView` with a `DrawContext`, using default scale for the scratch pass and `o.scale` for the real one. The drawing table probably needs a barcode entry wired to the new function.

Tests should pin down four things. Dispatching a barcode view through the generic path reaches the barcode code and resizes Width, or Height when turned, to the symbol's units times Zoom, with Left adjusted for `haRight` and `haCenter`. The device rectangle matches the shared rule, including the shadow inset. A frame is now painted. No background is filled when the colour is `clNone`.